A setup file that creates the weekly task returns success before the task command has finished. A failed command therefore goes unreported. A greyed path field that a tick unlocks is refused outright. A field that is hidden gets only "not shown", with no hint of which window shows it. Under cron, the weekly task cannot start the copy through a link named after the coin.

Setup should wait for a window's system command and stop at the line whose command fails. It should tick the unlocking box when a field needs it, and say where a hidden field can be set. Cron should start the copy's own file when that file is known.

In SetupDriver, set and press return nullopt as soon as the tick is set or the button is clicked. A window like PACEDECK_SCHEDULER_WINDOW starts its command asynchronously and shows the outcome in TASK_RESULT_LABEL, so the driver moves on and never sees a failure. I am declaring an awaitResult(Window&) that both tick and press paths return through. It waits at most resultWaitMs, which is 60000 ms, and turns a failure shown in the window into the line's error. I am also declaring unlock(Window&, const TextBox&), driven by an unlocker table such as USE_OWN_CONF_TICKBOX for CONF_FILE_LOCATION_TEXTBOX, and shownBelow, which appends a hint naming the window lower in the stack that shows the field.

I could have kept the table of unlockers in the driver itself. I put it beside the openers instead, so window knowledge stays in one place. applySetup gains an ownFile parameter that defaults to empty, so existing callers still compile. It feeds the scheduled task, and ScheduledTask::lineFault then names whichever part cannot stand on one line. Tests should check that a failing task command stops the file at its line. They should check that a locked path field is typed after its tick is ticked. They should check the error when the unlocking tick is itself greyed, and the hidden-field hint.